Two single-precision number writers each carry their own copy of the same digit-splitting arithmetic. One writes the recorder's seven-digit text and the other writes the export's shortest text. They also each keep a private copy of the "00".."99" table used for exponents. Duplicated bit tricks like this drift apart easily, and a fix to one can be missed in the other. The wanted outcome is one shared definition of each, used by both writers, with the same output byte for byte.

In this file, writeSingleTextInline turns its seven significant digits into one 64-bit word. It multiplies by 10 to get eight digits below 10^8. It splits the value into two 10000-lanes, then into hundreds with the 5243 multiply, then into single digits with the 103 multiply, so the first digit sits in the lowest byte. The shortest-text writer does the identical lane splitting on its lower eight digits. Each file also defines its own kTwoDigits in an anonymous namespace.

The decimal scaling header already holds the integer machinery both writers share, and both are exhaustively checked by marlin_single_text_exhaustive. That makes it the natural home. I'll put an inline eightDigits(uint32_t) there that returns the digit values, not the ASCII, because the caller here adds 0x3030303030303030 and counts significant digits from the zero bytes. I'll also move kTwoDigits there as an inline constexpr, so the exponent copy here reads decimal::kTwoDigits. Keeping the ASCII offset in the callers leaves each one free to count zero digits its own way. This one uses countl_zero on the high end; the other uses countr_zero and has the ninth-digit case. The value passed here is digits * 10, still below 10^8, which is the function's stated precondition.

Both local kTwoDigits copies have to go, along with the old comment explaining the lane trick, since the header now documents it. The header's opening comment should mention the digits too. Behaviour must not change, so the exhaustive test over every bit pattern is the check: identical texts for both writers, including counts of one and exponents on both signs.